The GUI end-to-end tests cannot drive a form that opens a common Open or Save file dialog. The message-box watcher treats every visible dialog of class #32770 as a message box, so it answers the file dialog before the test can fill it in. The watcher can also take a box it has already answered and that has since closed for a new one. The watcher should leave file dialogs to the test and count each real box once. The two fixtures that play a modal form as the user should share one routine, with the same timings.

Today `CollectBoxes` collects every visible window whose class is `#32770`, from this process or, when asked, from any process. The common file dialogs use that class too, so `BoxWatcher` lists them and answers them like message boxes. To tell them apart, I check for the file-type combo box, `cmb1` from `dlgs.h`. A message box has no such control, so `GetDlgItem(window, cmb1) == nullptr` keeps real boxes and drops file dialogs. Matching on caption would not work, because captions change between dialogs and locales. I will note in the header that file dialogs are now the test's job.

In `Settle` there is a race. `answered_` is first cleared of windows that no longer exist. If a box in the list was answered and destroyed between listing and settling, it has already left `answered_`, so it would look new and be recorded twice. Skipping listed boxes that are not visible fixes this, because `IsWindowVisible` is false for a destroyed window as well as a hidden one. This should not drop a real new box, since `CollectBoxes` only lists visible windows.

The menu fixture and the dialog fixture each copy the same code. A player thread polls `FindWindowW(L"LMForm", caption)`, waits for the first paint, hands the form to the user callback, then posts `WM_CLOSE` if the form is still open. The copies have drifted. The menu one checks only `IsWindow` when it closes the form, while the dialog one also checks visibility there and times the wait. I will move this into one shared helper in gui_support. It finds the form within 10 s by `GetTickCount`, waits 150 ms for painting, gives up to 300 × 10 ms for the form to close, and can report how long the form took to show, so the dialog fixture can still print it. The `show` callback runs the entry call on the calling thread, then the helper joins the player thread and pumps messages. Tests should confirm that a file dialog opened by a form stays open until the test closes it, and that each message box is recorded once.